When mending a journal in memory, a single append intent can name millions of records. Today every intent's records are fully listed before the size cap is checked, so one large append can use a great deal of memory and time only to be rejected. The cap should be enforced before records are listed, and the fallback should stay quick and cheap.

Right now mendInMemory calls namedRecords on each intent, and only then tests whether records.size() plus the new batch exceeds kMostRecords (4096). An append intent names a whole range, so that vector is fully allocated before any rejection. The fix is to keep a running count and work out each intent's share without listing it. For kAppends, the first and last record numbers are read from the payload with CdxJournal::take, four bytes each, and last - first + 1 is added, or zero when last < first. Every other kind adds one. If the count goes over the cap we return false, and namedRecords runs only after that check. I keep the count as uint64_t so that the range arithmetic cannot wrap. A payload too short for take probably throws, and the existing catch turns that into false. I also plan to copy the CdxTag rather than hold a reference from copy.tag(t), since copy probably changes later in this function.

Tests should cover three cases. An append intent with a huge range must return false without allocating its records. Small appends mixed with other intents must still mend. A total of exactly 4096 must be accepted, and 4097 must be rejected.